Names read from a card can hold Unicode direction controls. These controls reorder the displayed text, so a file such as "IMG_…gpj.exe" can appear with a different extension than it really has. The save page's question should show each such control spelled out as a visible code, the same way the folder tree and the icon tooltips should.

Right now SavePage::question_text takes the file name from the report, or the fallback name when the report gives none, and HTML-escapes it for the question. Any direction control in the name, such as U+202E, goes straight into the rich text and can reverse what the user reads, for example what looks like a picture's extension. The helper that spells these controls out as "<U+XXXX>" is shared from library/file_names.h, and the tree model and the icon tooltip use it too. I will apply it here before escaping, because its angle brackets must end up as "&lt;" and "&gt;" and not be read as markup.

Stripping the controls would hide what is really in the name, so spelling them out is better. I also want to keep the actual name elsewhere, since only the displayed text should change. The fallback name goes through the same call. This page probably still needs its own test: a zeroed or normal question for a name containing, say, U+202E should carry the escaped spelled form and not the raw character.